Reading or writing a whole file in tests is only available to the transfer tests today. The library-init and command-line tests each roll their own helpers, or compare digests instead. Every test executable should share one way to read a file's bytes and write them whole, so the tests stay consistent and shorter.

The shared test header already gives every executable private user folders, program locations, unprivileged reruns and a wait on the event loop. Whole-file reading and writing lives only in the transfer tests' header, as fileBytes and putFile. Meanwhile the library-init test keeps its own writeFile, which makes parent folders and asserts inside. It also compares files through digest. The CLI test needs the same helpers too. I'll move fileBytes and putFile unchanged into the shared header, inside the qbx::test namespace. The transfer header then includes the shared one instead of defining them. Keeping them in the transfer header and including that everywhere would drag transfer code into tests that have no use for it.

The behaviour has to stay exactly the same. An unreadable file reads as the literal "(missing)", so two missing files compare equal, which the init test relies on when checking that nothing changed. putFile returns false rather than asserting, and callers wrap it in ASSERT_TRUE. Unlike writeFile, it does not create parent folders, so I need to check that the library folder already exists wherever it is called. The header also needs QFile, which it already includes.